The last-error tests compare error messages through a local helper that turns every character outside ASCII into '?'. Two different non-ASCII messages therefore look the same to the test, and a wrong character in a message would go unnoticed. The same conversion also blurs the text in failure traces. Messages should be compared exactly, using the project's usual UTF-16 to UTF-8 conversion, as other tests already do. The sibling-relay test's table also repeats each library's functions as "the other" library's. That is easy to get out of step and should be simpler to read.

Right now the file compares every message through `narrow`. It keeps characters below 0x80 and replaces everything else with '?'. The error-table test rests on the comment "every text is ASCII", which nothing enforces. If a table entry or the reader's text ever holds a non-ASCII character, a wrong one still passes. `SCOPED_TRACE(narrow(c.expectedMessage))` also prints question marks where the real text would help. Other test files already convert with `quil::toUtf8`, so I will use that from `text/utf.h` and delete `narrow`. The comparison then stays a `std::string` equality, but it loses nothing. The literal checks like `"DeleteFile error"` keep working unchanged. One case takes `substr(0, 255)` of a combined string. That cut is in UTF-16 units, so a non-ASCII long text could split a surrogate pair. I need to check how `toUtf8` handles a lone surrogate. The `longText` there is probably plain ASCII, but I should confirm before relying on it.

The header has a row of single using-declarations for `quil::api` names, and the file grows each time a test needs another one. I will switch to `using namespace quil::api;` inside the anonymous namespace, and add `using quil::toUtf8`. The `ReaderError` and `WriterError` aliases move to the top so the fixture's `SetUp` can use them instead of the long `QUILReaderLastError::QUILLastErrorManager::clear()` spellings. A using-directive can make a name ambiguous if a global C entry point has the same name as an api function. Most calls that matter are still fully qualified (`quil::api::setLastError`, `quil::api::lastErrorRecord`), and `recordMessage` can drop its qualifier. Still, it needs a build to confirm nothing clashes.

The relay test's `Sibling` struct is the part most likely to drift. Each row holds its own `get` and `set`, a name, and then `setOther` and `getOther`. Those last two are just the other row's functions written out again. If someone swaps one of them, the test checks the wrong thing and still passes. I will keep only the library and its getter and setter in a two-entry local array. The loop then runs over the index and takes the other library as `siblings[1 - i]`, so the pairing cannot be written wrong. The trace label comes from the index, "Reader: " or "Writer: ", so the name field goes away too. The case table's `chosen` and `other` fields can share one declaration and one comment, since both mean "what gets set inside the scope, 0 for nothing".

What the test checks stays the same. Each case begins with Windows error 1234 and our -3203 on the thread. Stale values are 77 for the chosen library and 88 for the other. Entering the relay must clear only the chosen library's error: `s.get()` reads 0 while `other.get()` still shows 88 when the case is stale. After the scope, the owner is called once only when the chosen library set an error inside. In that case the record code becomes 0 and the message empty. Otherwise it stays -3203 with "DeleteFile error", and the Windows error matches the case's value.

The error-table test should now show that each code's text and short text match the expected strings exactly. The take-over test should show that the table text and the reader text are joined and cut to 255 without a lossy step in between.

Other test files are being tidied in the same direction: local `slurp` copies removed, tables made shorter. This file needs nothing from them beyond the shared UTF conversion header.